Each plug-in currently answers identity questions, including what MCP_ReleasePlugin returns, through its own functions. So a call into a shared export can end up jumping into plug-in code. The shipped-file checks read each export's own return value, so these answers should come from plain per-plugin data, with the name, description, kind, ID and release result fixed ahead of time.

Right now the tool file defines three functions for the shared plugin layer. ThisPlugin returns the name, description and kind, ThisPluginId returns ToolId, and ReleaseResult returns ToolId. ToolId is the address of g_identity cast to an integer. The exporter defines the same three, but uses the fixed mcp::kExporterId and echoes id_low on release. Because MCP_ReleasePlugin and MCP_GetPluginInfo call through these hooks, the shared exports end up running per-plugin code. The comment I'm adding states the problem: the checks read each export's own return.

I'll replace the hooks with a single constinit const kThisPlugin record per plugin. It holds the name, description, kind, a fixed_id, an id_address and a release_answers_first_argument flag. A shared PluginId helper then derives the ID from either the fixed_id or the address. I prefer this to keeping the functions and making them trivial, because a function is still code to jump into, while a constinit record is data the shared exports read directly.

For the tool, id_address is &g_identity, so I have to move the record out of the anonymous namespace while g_identity stays inside it. ToolId then goes through PluginId so both paths agree. The message-caption and GetPluginInfo callers need updating too.

A test should pin two things. The tool's release result must equal the address-derived ID. The exporter's release result must equal id_low.